The regression-fit tests describe each model as a list of integer pairs, such as {-1, 0} for the constant and {1, 102} for a squared term. These codes are hard to read and easy to get wrong, and they tie the tests to the Build Equation window's internal numbering rather than to what the model means. I want every model in these tests to read as its terms: the response variable, the constant, the plain variables and their powers. The tests should build exactly the same models as today and check exactly the same numbers, and the other test files that build models should read the same way.

Today every fit test calls MakeModel with pairs of {variable, transform}. The helper selects each entry in turn, expects SelectEntry to return 0, then calls SetVariable and SetTransform before compacting the model. The ints carry all the meaning. A variable of -1 is the constant, and a transform of 0 is none. In the cubic test, 102 and 103 on column 1 mark the square and the cube. In other files, 112 appears as a variable and stands for the cross product of B and A, and 1, 2 and 3 appear as transforms. Nothing in a test line says which is which. A reader has to know the window's encoding, and a wrong code still compiles.

The real problem is that the tests speak the dialog's numbering instead of the model's own vocabulary. The model already has a Term type, with Term::Variable, Term::Constant and Term::CrossProduct, and a Transform type with Transform::Power. So I'll change MakeModel to take a vector of Term and add three short shared helpers: Var(column, transform) with no transform by default, a constant term kOne, and Product(first, second). With these, the small multiple fit reads as Var(0), kOne, Var(1), Var(2), and the cubic reads with Var(1, Transform::Power(2)) and Var(1, Transform::Power(3)).

I could name the magic ints as constants instead, but the tests would still pass through the integer encoding and the helper would still decode it. I could also keep calling SetVariable and SetTransform, but then each Term would have to be turned back into ints first. Writing the term straight into m_aTerms at each entry is simpler. I still check CanSelectEntry for each entry so a model with too many terms fails loudly, and I still call CompactModel at the end. One thing needs a look: SetVariable or SetTransform may have checked or normalised things beyond what CanSelectEntry covers. If they did, a hand-built model could differ slightly from one the window would produce.

In this file, only plain variables, the constant and powers appear. I need using-declarations for kOne and Var, but not the TransformKind enum. The test that picks the response column at run time keeps doing so through Var(y) and Var(1 - y). Line length matters for the cubic, which now wraps across lines.

Every other place that builds models must switch at the same time, since the old pair overload goes away. The report tests include the Set fixture, which builds entries from form.transforms. Passing those straight to Var means SimpleModels probably has to hold Transform values now, and that is worth confirming. The point-estimate tests use Sqrt, Log, Reciprocal and Product, which is why they bring in TransformKind and Product.

No expected value changes. Every coefficient, sum of squares, F value and prompt message stays as it is, so the tests themselves pin down that each new spelling builds the same model as the old code. If any translation were wrong, such as a power in the wrong slot or the wrong column, the exact-arithmetic constants would catch it at once. The cubic fit and the duplicate-columns check are the most sensitive of these. In particular, the cubic's certified coefficients confirm that Transform::Power(2) and Power(3) mean what 102 and 103 meant.